Run-time errors always come out as a fixed Russian "Ошибка этапа выполнения <class>: <message>" line, whatever language the session uses. Most errors also do not say which line of the program failed. Only the zero FOR step builds its own text, and that path needs the language and line passed in. Logical values written by the output call are likewise always Да/Нет. Users of the English set should see errors and logical words in their language, and every run-time error should name the line that failed.

Today StepForLoop raises "EForStep" through RaiseRunError, with text from ForStepZeroError(language, line). That makes it the one error that carries both a language and a line, and it only works because the caller threads both down. Every other ERunError escapes Executor::Run with no line at all. The shared formatter RunErrorText then glues a Russian prefix onto the class name. The output call formats with ValueListText, which has no language, so logical values probably fall back to Russian words.

I would rather not pass the language and line into every place that can fail. Errors should carry a MessageId, and the text should be chosen only when the error is shown, from the session's set, as RunErrorText(error, languageCode) now does. For the line, I wrap the whole dispatch loop in Run in one try block. On ERunError it calls setLine with operations[pos].Line and rethrows. pos is always the operation being executed and stays below count inside the loop, so the index is valid. That includes errors raised by the stop check at the top of an iteration. Nested runs each overwrite the line on the way out, so the outermost run names its own line. That is the line the user wrote. StepForLoop no longer needs the language, but I keep the parameter for its callers and mark it [[maybe_unused]]. The output call now passes session_.LanguageCode to ValueListText.

Tests should cover three things. An error deep in an expression or a procedure call should report the line of the top-level operation. A zero FOR step should report its own line. With the "eng" set, the text should be English in the "String N, message" form, and output of a logical value should give True/False.